Saving a lexicon whose entries carry values the loader would reject, such as an impossible being flag, currently writes a file that cannot be read back. The save should refuse such a lexicon, leave any existing file untouched, and report which entry is wrong.

SaveLexiconFile writes out whatever the in-memory CKLex contains. The loader, by contrast, already rejects entries with impossible flags; the existing failure tests expect messages like "\"ghIH\" has an impossible stative flag". So if m_bBeing is something like -1, saving probably succeeds and produces a file that the next load turns down. The save would then overwrite a good file with one that can't be used. I want the save to run the same per-entry checks the loader runs, and to do it before anything touches the path. Sharing one validation routine between load and save is better than a second list of rules, because two lists drift apart.

On failure the error should be the loader's per-entry wording wrapped in a prefix: "The lexicon was not saved: the entry \"jagh\" has an impossible being flag." The test first saves a valid marker lexicon and records the file's bytes. It then tries to save SampleLexicon with jagh's m_bBeing set to -1. It should pin down three things: the save returns false, the error text matches exactly, and the file on disk is byte-for-byte the same as before.